Filling a field list with many thousand entries, such as saving every position, gets very slow, because each set call scans the whole list to find the name. Setting fields should stay fast as the list grows. Names must still match regardless of case, and removing a field must keep working.

Right now `Index` walks `felder` from the start and compares each name with `compare(..., Qt::CaseInsensitive)`. `Setzen` calls it on every set, so adding n new fields costs quadratic time. My fix is a `QHash` from the case-folded name to its place in `felder`, kept beside the list so that lookup takes constant time on average. I keep the list as it is rather than replacing it with a map, because the field order probably matters for `FormKodiert`. I fold names with `toCaseFolded` so that keys match case-insensitively. This is probably the same as the old compare for ordinary field names, but it is worth checking for unusual characters.

An append puts the current size into the map before the pair goes into the list. An update leaves the places unchanged. A removal shifts every later index, so I rebuild the map from `felder`. That costs linear time, which is acceptable since an empty value should be rare. Removing a missing name now returns early. Anything else that changes `felder` directly, such as a clear or a parse routine, still needs a look so that `stellen` stays in sync. A test should add many fields, look them up in mixed case, remove one from the middle, and check that later names still resolve to the right values.